RFC 3339 timestamp formatting and JSON text output are each implemented more than once. The stability probe artifact, hardware detection, the compatibility serializer and the canonical run summary each roll their own. These copies should be unified so every artifact writes timestamps and JSON the same way.

Right now the stability probe runner stamps its artifact with `rfc3339_utc`, which lives in the stability probe artifact header. Hardware detection uses a separate `rfc3339_timestamp`. The pretty-JSON helper comes from `common/pretty_json.hpp`. I am folding these into shared common headers: one for JSON text and one for RFC 3339. The probe then builds its timestamp by converting the `system_clock::now()` value to a UTC calendar time with `utc_calendar_time` and formatting it with `rfc3339_text`, the same formatter detection will call. I could keep `rfc3339_utc` as a thin wrapper, but that just keeps the duplication alive. `pretty_json_text` keeps its name and only moves to `common/json_text.hpp`.

The removed `rfc3339_utc` documented its own output: `+00:00`, plus a 3-, 6- or 9-digit fraction only when needed. Its test covered 0, 500 ms, 123456 µs, 1000 µs and 1 ns. I need to check that the shared formatter produces that same text for a UTC calendar time. If it does, the probe's `timestamp` field stays byte-identical. That test should probably be moved to the shared RFC 3339 code, not just dropped.